The H14 water-content lesson tests carry their own copy of the lesson-window fixture. It covers getting the shared course, opening and leaving the lesson, firing timer ticks and grabbing the drawing area as an image. They also repeat the worked-value table pattern and a hand-built dialog-focus sequence. The other lesson test files have the same copies, and they drift apart. The H14 tests should use the project's shared test support for these pieces, so that all lesson tests read and fail the same way. Every existing check and its expected value must stay the same.

Today `H14Window` is a plain `testing::Test`. Its `SetUp` stores `&test::SharedCourse()` in `course_` and seeds the random generator with 21. Its `TearDown` clicks the return button if the window is still visible and then settles. `Window()` is a `dynamic_cast<TFH14&>` of the course's lesson, `Fire` calls `Timer()->Fire()` in a loop and settles once, and `Open` opens lesson `kLessonNumber` and settles. `Shown` copies `L, T, W + 1, H + 1` from the surface into RGB32, and `Picture` converts the model's drawn image into RGB32. The H25, H21 and H31 tests carry near-identical copies. The shared support now offers a window fixture parameterised on the lesson class and number, along with table helpers, so keeping a private copy here only invites drift.

I plan to derive `H14Window` from the shared lesson-window fixture for `TFH14` and `kLessonNumber`. `SetUp` then only seeds 21, and `Window`, `Fire`, `Open` and teardown come from the base. Because the base's `Window()` is called from static helpers in H25, I'll make `Shown`, `ShownAt` and `Picture` static too. `Picture` can go through the shared as-shown conversion. `Shown` can use the shared area grab with the `W + 1, H + 1` size, because this figure's outline reaches one pixel past the drawing area. That helper takes no origin, so I still need to check that the origin it assumes is this layout's `L, T`. If it isn't, `Shown` would quietly compare the wrong region.

Overriding `SetUp` with only the seed assumes the base does nothing in its own `SetUp` that I'd be skipping. I need to look at that. In H25, `SetUp` is just `Open(12)`, which suggests the base gets the course without needing `SetUp`. Unlike H25, H14 must not open the lesson in `SetUp`, because several tests check state before and after an explicit `Open()`. I also need to check that the argument-free `Open()` doesn't reseed and throw away the 21.

The repaint-and-dialog test builds a `QMessageBox`, shows it, settles, reports focus moving to it, hides it, and reports focus moving back to the lesson window. That sequence belongs in shared support as a dialog-focus-return helper that takes the course and the window. Once it moves there, the `QMessageBox` include goes away. I still need a name for the course, because `course_` no longer exists. The base probably exposes it as `TheCourse()`. In `WayBackSwitchesTheHeaterOff`, the explicit `ReturnButtonClick` plus `Settle` becomes the fixture's leave helper. The test then goes on firing ten ticks while hidden, which the base `Fire` should still allow.

The worked-geometry test uses an anonymous struct of name, actual and expected, and loops with `EXPECT_EQ(...) << c.name`. I'll switch it to the shared worked-value type and its expectation helper. All the numbers stay put: 192, 153, 76, 276, 6, 83, 270. I'll change the include from the old combined support header to the two new ones. `QTextCursor` stays, since the pane test still uses the caret.

This is a refactor, so what the tests need to pin down is that nothing changed. Every H14 test should pass as before with the same seed. A failing worked value should still report its name. The shown-area comparisons should still cover the outline column and row. Leaving the window should still switch the heater off, and a hidden window should dry nothing. If `Shown` or the dialog helper behaved differently, the repaint and dialog-focus test would be the one to show it.